The code that looks for the version block in an ELF file has two near-identical passes: one over the section headers and one over the program headers for stripped files. Each has its own copy of the bounds check, the "damaged" bookkeeping and the note search. The copies have already started to differ in shape, and any fix to one has to be repeated in the other. I want a single place that decides whether a note region is usable and searches it. The Found, Damaged and NoBlock results should stay as they are for both kinds of file.

Today ReadVersionBlock chooses a source of note regions. If shoff is non-zero and shentsize is at least the minimum section header size, it walks the section headers and skips any that are not SHT_NOTE. Otherwise, if the program header table is usable, it walks the program headers and skips any that are not PT_NOTE. Inside each walk it builds a Region and checks it with elf.Fits. A region that does not fit sets a shared damaged flag and the walk moves on. A region that fits goes to FindInNotes, and a hit returns Found at once. The section walk ends with its own return of Damaged or NoBlock, and the program-header walk falls through to an identical return at the bottom.

The only real difference between the branches is where the offset, size and alignment come from. Section headers use elf.Word at the 32- or 64-bit positions. Program headers need an explicit Is64 split because the field order differs between the two classes. Everything after that is duplicated. My plan is to have both branches only gather regions into a std::vector, make the program-header branch an else-if so the choice of source stays the same, and then run one loop that does the Fits check, the damaged flag and the FindInNotes call. The damaged flag moves down next to that loop. I need to include vector.

I considered pulling out a small helper that takes a Region and returns an optional result, called from both loops. That would still leave two loops with the same continue and return plumbing, and it would need an extra output for the damaged flag. Collecting first keeps the per-source code to pure decoding, and the vector only holds note entries, so it stays small in practice.

There is one ordering consequence I accept on purpose. Before, a section-header walk could return Found from an early note even if reading a later header would have failed. Now every header is read before any note is searched, so a failing header read returns Damaged first. For the program-header path this probably changes nothing, because FitsArray already rejects a table that runs past the file before the loop starts. For section headers I still need to check what guards the table between the extended-count read and the loop. Files where shnum is 0 and the real count comes from the first section header go through the same collection path as before.

Other outcomes should match the current code. When no region is a note, the result is NoBlock. When some note region does not fit and none of the fitting ones hold the block, the result is Damaged. When a fitting region holds the block, the result is Found regardless of earlier out-of-range regions. A file with unusable section headers still falls back to program headers, and a file with usable section headers never consults its program headers.

Tests should cover both sources in both classes: a normal file with a note section, a stripped 32-bit and 64-bit file with only PT_NOTE segments, and one where an out-of-bounds note precedes a valid one, which should still give Found. They should also cover a file whose only note overruns the end, which gives Damaged, and one with no notes, which gives NoBlock. I would add one case with a truncated section header table after a valid note to pin down the new Damaged result.